A negative message size passed to SendMessage comes back as "data length exceeded" (211), and a null message pointer with a positive length is not rejected at all. Both should be refused with a distinct invalid-buffer error, 200, before anything reads from the message.

Right now SendMessage checks `ExceedsProtocolLimit` first. It then returns `kErrDataLengthExceeded` when `length` is negative or above `UINT16_MAX`, and otherwise hands `message` and a `uint16_t` cast of `length` to `connMgr_->Request`. A negative size is really a bad buffer description, not an oversize message, so 211 is misleading. A null `message` with a positive `length` passes straight through, and the connection manager would read bytes from nowhere. I'm adding `kErrInvalidBuffer = 200` next to the other error codes. The guard will reject `length < 0`, or `message == nullptr && length > 0`, with that code. A null pointer with zero length stays allowed, because nothing gets read.

Two things still need a look. `ExceedsProtocolLimit` runs before this guard and receives `message`, so I need to confirm it doesn't read through a null pointer. Once the `UINT16_MAX` clause goes, I also need to check whether that function still stops lengths above 65535 from being truncated by the cast. The tests should pin a size of -1 with a real buffer to 200, and `nullptr` with length 5 to 200.